A building file can only describe the frame in the calculation direction as a single bay of spanCalcDirection, checked by the one-portal hand method. Real buildings often have several bays of different spans, and the stiffness analysis of the whole frame cannot be asked for from the file. The file should take a list of bay spans, "calcSpans", and a choice of analysis, "analysis" ("portal" or "frame"). Several bays should mean a frame analysis by default. Asking for the hand method on several bays should be refused with a clear reason. Bad spans should be refused with messages as precise as the ones for other keys.

The request parser accepts a fixed list of top-level keys and refuses everything else. Every value it reads is checked against a rule, and a refusal carries a path such as "minRank" or "calcSpans[1]" and a message saying what was wanted and what was got. The tests in this file pin those refusals through the kPatchCases table, which patches one key of a base document and checks the path and message fragments. They also pin good input through GoodInput tests. Nothing in the file format today can say how many bays the frame has or how it should be analysed, so the two new keys have to go into the accepted list, get rules, and get tests.

For "calcSpans" I want an array of 1 to 10 numbers greater than 0, with the 10 taken from kMaxCalcSpans. The refusal cases worth pinning are a non-array (7.2 should echo "got 7.2"), an empty array ("got 0 entries"), eleven entries ("got 11 entries"), and a zero element. The zero element should be reported at "calcSpans[1]" with "greater than 0" and "got 0", the same way other indexed values are reported. For "analysis", an unknown word like "fem" should list the choices "portal", "frame" and echo what was given, like the other choice keys do.

The interesting part is how the two keys interact. With no spans, or a single bay, the hand method stays the default, so existing files read exactly as before. With more than one bay the hand method has nothing to say, so the analysis becomes "frame". I could simply refuse several bays unless "analysis" is "frame". But that makes people repeat themselves, and a writer that leaves out the default would break. I could instead silently override an explicit "portal". That would hide a contradiction in the file. So the rule is this. An absent "analysis" with several bays means frame. An explicit "portal" with several bays is refused at "analysis" with a message saying the hand method ("portal") takes one bay only. A single bay can still be asked for as a frame.

The table-driven GoodInput test should cover neither key, one bay, one bay by hand, one bay as a frame, three bays with no analysis key, three bays as a frame, and three bays by hand. For the accepted cases it checks the resulting mode and that the parsed span count matches the input. For the refused case it checks where the error is and the message fragment. Looping with SCOPED_TRACE keeps the cases readable without a separate test for each.

Beyond the parser, the writer has to emit the spans and the analysis only where they are given, so a one-bay file stays byte-for-byte the same. The round-trip comparison has to cover the two new fields, and the design state needs to carry the span count and mode. That lives in other files, and I'll check each of them as I go.